Long lines break editing. Line lengths, block-mark columns, the cursor's shown column and a few other per-file and per-window counters are kept in 16-bit fields. Once a line grows past what a 16-bit signed value can hold (32767), or a box or stream mark sits beyond that column, the values wrap to negative. Lengths, marks and cursor positions then go wrong. The editor should keep these values correct on very long lines, the same way it already handles line numbers. Insert, delete, replace, block marking and cursor movement should all behave normally there.

Today the line-buffer helpers work in plain int. That includes buffer_replace, buffer_insert and buffer_remove, and replace_match in the search code. Each one then stores its result back through a static_cast<int16_t> into line_buff_len. columns_changed, shift_block, swap_block, set_marks and block_adjust_chars do the same with block_bc and block_ec, and paren_balance does it with rcol. Every computed value is narrowed on the way back into the record. A length or column above 32767 silently becomes negative. The later guards, such as block_ec >= 0 or ec != -1, then read a valid column as "no end column" or as garbage. Line numbers (block_br, block_er) are already int32_t, so only the column-like and flag-like fields are short.

The fix is to widen the stored fields in the line buffer, file and window records to int32_t. Every narrowing cast then has to follow the new type. I could drop the casts entirely now that int to int32_t is not a narrowing on our targets. I'd rather keep them as int32_t casts. They mark every place that writes these fields, and a future type change can be found by the same search. Changing all of them mechanically also keeps the change easy to review. Some fields are not columns: dirty is a bit set, and search_case, inflate_tabs, block_type and the find_next wrapped flag are small enums or counters. I widen them too so the records use one integer width and no stray int16_t casts remain. The bit-or in repaint_edited_line, redraw_file, redraw and block_tabs works the same at either width.

The small helper col16 in the block code keeps its name but returns int32_t. Renaming it would touch every caller for no behavioural gain. The name is now slightly misleading, and I may rename it separately. References like int16_t& bc = f->block_bc have to change type or they will no longer bind. Tests that assign to block_bc, block_ec, search_case and inflate_tabs need the same cast update, or they will warn or truncate.

On edge cases: the -1 sentinel for "no end column" stays representable, and the sign flips on block_type still work. Widening the fields does not by itself make line_buff large enough for long lines. I still need to check that the buffer's capacity and the bounds checks before the memmove and memcpy calls allow lengths beyond the old limit. Otherwise the wider length only moves the failure. I also need to check any code that reads these fields into int16_t locals, or that serialises them, such as saved state, for the old width.

A test should build a line longer than 32767 bytes. It should insert and delete near its end and check that line_buff_len and the written-back line match. It should also place a box block whose bc and ec lie past that column, then edit before the block on the same line. After the edit, block_bc and block_ec should have shifted by the edit's width and stay positive. A cursor positioned far out, as paren_balance does, should keep its rcol.